Footer figures (count and sums of numeric columns) for a query take one of two server paths. Where the statement looks like a plain select from one table, they run over that table's own FROM and WHERE; otherwise they run over the statement as a derived table. The one-table path depends on reading the SQL text by hand and on base column names, and it can quietly give figures that differ from the rows the grid shows. Figures should always come from one path that matches the grid.

Right now `ServerFigures` calls `OneTableRowSource` on the statement text. When that returns a FROM/WHERE, it builds the aggregate through `FiguresSelect(..., true)`, which quotes each field's `BaseColumn`, and it only falls back to the derived table if that fails. The payoff is speed: the server reads only the summed columns. The cost is that correctness now rests on a hand-written parser deciding that the rows are exactly one table's rows, each once. That means no DISTINCT, FIRST, SKIP, ROWS, GROUP BY, joins, subqueries, locks or plans. It also rests on `BaseColumn` naming the right column through renames, aliases and views that swap columns. If either judgment is wrong, the footer shows different numbers and nothing reports it. I would rather pay for the derived table than carry that risk, so I'm dropping the one-table path instead of adding more cases to the parser.

With only one path left, `FiguresSelect` and `RunFigures` have no reason to be separate. I'll fold them back into `ServerFigures`. It builds COUNT(*) plus the `QZ_F` aliases over `DerivedColumn` and returns false when a column can't be named or isn't numeric. The header comments in both files need rewording. The `OneTableRowSource` unit test and the test comparing the table path with the derived path both go away. The helper itself probably has no other callers and should go too, which I still need to check. `SelectsFromOneTable` and its test stay. The remaining coverage is the existing test that server figures equal the client walk.